The studio only ever weaves a twill. The command-line tool can already weave a draft in other weaves through its --weave option. The studio should let the user choose the weave from the View menu, with exactly one weave checked at a time and twill as the default. The cloth shown and the draft exported with Ctrl+Shift+E should match what the tool writes for the same weave.

Today the studio's reweave path builds a plain render request with no weave in it. The tiling helper is hard-wired to a period of four threads, so the studio can only ever picture and export a twill. Meanwhile the cloth planning and the tool already take a weave, and the weaves() list gives each weave a name and a title. I add a View > Weave submenu with one checkable action per weave, all in one QActionGroup so that only one can be checked. Each action is registered in parts_ as "weave:" plus the weave's name, so tests and the accessibility naming can find it. Triggering an action calls studio_.chooseWeave and then refresh(). refreshCloth checks the action matching state.weave, so the menu always shows the current weave, including twill at startup. The tile repeat count moves to repeatsThatTile, because the four-thread rule no longer holds for every weave.

The window test types a sett and checks that twill starts checked. It then triggers "point" and confirms that point is checked and twill is not. Finally it exports with Ctrl+Shift+E and byte-compares the result against render(..., "--weave", "point", ...). The byte compare is the point: it pins the studio's export to the tool's output in a weave other than the default. I include QAction in the test for part<QAction>.